The game has no single, reliable name for the folder where it keeps its records. Depending on how that folder is reached (through a symbolic link, a path with ".." or doubled slashes, or an empty save path that means "use the data folder"), it ends up spelled differently. I want one stable name that is the same whichever way the folder is reached, even before the folder exists on the first save.

Today `GameFolders` carries `AppPath` and `SavePath`. `ChooseSaveFolder` returns either the data folder (`appPath + "data/"`) or an XDG or home location, and `SavePath` can also be empty, which stands for the data folder. Nothing turns these into one resolved name. Links, ".." and repeated slashes therefore survive as written, so two spellings of the same folder compare unequal. I'm adding `RecordsFolder(const GameFolders&)`. It first substitutes `AppPathOf(AppPath) + "data/"` for an empty save path. It then resolves the result with `std::filesystem::weakly_canonical` and finishes with the trailing slash through `AppPathOf`.

I'm using `weakly_canonical` and not `canonical` because the save folder may not exist until the first save, and `canonical` would fail on it. The weak form resolves the part that exists and normalises the rest. If it still reports an error, I fall back to the unresolved string so the game keeps working. The test should cover five cases: the plain data folder, a directory symlink to it, a ".." and "//" spelling, an empty save path, and a missing subfolder under the link, which should come back as the real path plus "not-yet/". The expected values are built from `fs::canonical` of the temporary root, because that root may itself sit behind a link.